The `atlas find` rows give each place only under the atlas's own name and the country only in the first language. That holds even when the interface is in another language. Rows should show the city's name and the country in the interface language, and keep the atlas's own name alongside so scripts can still match it.

Today `atlasFindRows` looks up matching city ids. For each one it builds a row with "name" taken from `atlas.city().name` and "country" always taken from `country().names[0]`. Other languages never reach the output, while the place lists in the data-entry and file dialogs already index country names by the interface language. The atlas now exposes `localName()`, which holds the city's name in the language set through `setLanguage`, or its own name when none exists. I'll add an `int language` parameter and use it for the country, clamped to 0..6 as the dialogs do, so an out-of-range value can't index past the names array.

"name" becomes `localName()`. A new "atlasName" keeps `city().name`, so a Portuguese user sees "Lisboa" while consumers can still match on "Lisbon". `localName()` depends on the atlas's language, so callers of `atlas find` probably must call `setLanguage` before this and pass the same value. That still needs a look, and so does the header comment. A test should check both names and the translated country.